In a comma-decimal locale, rating failure messages still print numbers with a period. An example is the "table full" error that names Maximum Flow and Incremental Depth. The numbers in failure messages should use the same decimal mark the user typed in the fields, so the messages agree with the input.

Right now the table-full failure builds its message with PlainNumberText(c.maxFlow, ".") and PlainNumberText(c.increment, "."). The per-row failure in Fail does the same with the blamed field's value. So a user who typed "300000,5" reads "300000.5" back in the error. The cause is that ChannelParameters does not carry the decimal separator. ReadChannelParameters is given it and uses it only for parsing. I'll store a single-character mark on ChannelParameters, set to ',' when the separator is "," and to '.' otherwise. A small accessor will give it back as a string_view for PlainNumberText. Keeping it on the parameters means every failure site that already holds a channel can use it without a new argument being passed through.

Any other separator falls back to '.'. The test should extend the comma-locale case to force the 1000-row limit with "300000,5" and "0,05". It then checks that the full message prints both numbers with commas.